The statistics filter struct and its interval enum have very generic names, so they are likely to clash with similar filters and interval choices in other search windows. They should carry names tied to the statistics search. The window's behaviour, and what the tests check, must stay the same.

Right now the statistics header declares `enum class Intervallo { Tutte, Stagione, Ultime }` and `struct FiltroStatistiche`. The window's `filtro()`, `verificaFiltro`, the SQL builders `sqlConteggio`/`sqlSelezione`, `contaStatistica` and `selezioneStatistica` all use them. A bare `Intervallo` is a name other windows will probably want for their own period choice. I am renaming them to `IntervalloStatistiche` and `FiltroRicercaStatistiche`. The rest of the code already uses flat names with a suffix, such as `SerieStatistica` and `MisuraStatistica`, so that fits better than putting the types in a namespace. The members and their defaults stay as they are: `Ultime` as the design interval, and the serie array `{false, true, false, false, true}`.

Every user has to follow the rename: the header, the query source with `origineEFiltro`, the window, and this test fixture. In the fixture, the print callback's parameter and the `stampati` vector change type. The test needs no new assertions. `PrintIntervalIsOfferedOnlyForTheSearchJustShown` should still pin that the recorded filter has `ultime` 6 and interval `Ultime`, and that `cmdStampa` is disabled after printing. This shows the rename changed types only, not behaviour.